Several serialization source files each define their own file-local schema version constant under the same generic name. This gets in the way when sources are compiled together in one translation unit, such as a unity or jumbo build, where the identical names clash. I want each file's constant to have a distinct name. Stored archives must not change: every class keeps writing and expecting the same version number.

Right now each file (user graph elements, point, circle, line segment, polygon, ellipse, arc, 3D graph, evaluation, integral, math list, element style) declares `constexpr qint32 kSchema` in an anonymous namespace. It uses that constant both when storing (`ar << kSchema ...`) and when loading (`readRecordSchema(ar, kSchema)`). Anonymous namespaces only keep names apart across separate translation units. Once several of these files are merged into one unit, the definitions probably become redefinitions of the same name, and the element style's value of 2 would sit next to the others' value of 1. I could wrap each constant in a named namespace, make it a static class member, or drop these files from batched compilation. A per-file prefix such as `kUserGraphElementSchema` is the smallest fix. It keeps the constant file-local and leaves the call sites unchanged apart from the name.

The values must stay the same: 2 for the element style and 1 everywhere else. If any of them changes, the bytes on disk change and old documents stop loading. In the user graph element file, the same constant covers both the element and the list records, so both uses get the same new name. Any other file that still defines `kSchema` needs a look. A test should round-trip each type through an archive and check that the stored schema integer is unchanged. The project should also be built with unity builds turned on.